When a photo is opened, the window records the file's modification time and size only after the background read finishes. If the file changes while it is being read, the recorded stamp matches the new file, not the pixels actually loaded, so the change goes unnoticed. Also, when opening fails, the preview is not refreshed to match the restored previous photo.

Right now Install sets photoStamp_ and photoBytes_ by calling QFileInfo on photoPath_ when it installs the loaded result. That happens after ReadPhoto has run in the background, maybe much later. If the file is rewritten during the read, the stamp and size describe the new file while the pixels come from the old one. Any later comparison against the file on disk would then see no difference and miss the edit. The fix is to capture lastModified and size inside the loader, before ReadPhoto starts, and carry them in TLoaded as Stamp and Bytes. Install then copies those values. Taking them before the read is deliberate: a write during the read leaves the stored stamp older than the file, which shows up as a change. That errs toward reloading, never toward a silent mismatch. I considered taking the stamp after the read, but that has the same race.

On the failure path, Install puts the previous corners back on the canvas but never asks for a new preview, so the preview can go stale. I'll call RequestPreview there too. A test should modify the file between the loader's stat and the install and confirm the stored stamp still predates the change.